Building a variable evaluates its "writable when" condition from rule text that is parsed at run time, and looks its validity up by name in a map every time. A misspelled or duplicated name in the validity data goes unnoticed: the entry just never applies and the variable stays untouched. A malformed rule only shows up when it is first parsed. I want rule conditions to be fixed data, and validity entries tied to the registered variables, with bad data caught at once. Every variable must keep the handling and validity it has today.

Right now, BuildHandling runs a kReadWriteWhen variable's write_when through CachedRule and evaluates it with KernelReader. KernelReader wraps the kernel in a reader closure that fetches each named variable through ReadCurrentValue. BuildVariable calls BuildVariableValidityOf. That function calls FindValidity(name), a search in a map keyed by string_view built from the constant and rule tables. It then switches on the kind. For kRule it sets Validity to true first and then to the rule's result. A name missing from the map comes back as kUntouched, which is why a typo in the table goes unnoticed.

I plan to make write_when and the validity rules Condition values that are checked when they are built. I will evaluate them against the kernel with Holds, so KernelReader, ReadCurrentValue and the include of the validity table here can go. Nothing else here seems to use them, but other files still need a look before I delete them. The switch moves next to the table as WriteValidity, and it keeps the same order of writes for each kind. That includes the true-then-result pair for kRule, since something may watch the flag as it changes.

Instead of keeping name lookups inside BuildVariable, the caller passes in a Validity. The table becomes an array indexed by registration position in kVariableNames. The caller probably walks the variables in that order and can take ValidityAt(position) directly. Every call site of BuildVariable needs updating. FindValidity stays as the by-name path and still returns kUntouched for a name that is not a variable. When the table is first built, it aborts with a message if an entry names an unregistered variable or lists one twice. Untouched variables now get explicit entries too, so those names are checked as well.

Tests should show that compiled conditions give the same answers as parsed ones and read the same variables in the same order. The tag's write_when must still read the lock and the download state exactly as before. Table tests should cover placement by position, kUntouched for unknown names, and the abort on unknown or duplicate entries.